The test support helpers for disk work are Unix-only, so the test suite cannot build or run on Windows. Under Wine the suite also has to cope with two further problems. The temporary folder helper names folders after the process id, which Wine reuses on every run, so runs collide. Cleanup breaks on folders whose paths run past 260 characters. And the map of files in an output tree keys names through the native narrow encoding, which mangles Japanese names on Windows. The helpers should build on Windows, give each folder a unique name, reliably remove deep trees, and keep file names as UTF-8.

Today the shared header includes unistd.h unconditionally. TempFolder builds its name from "ordevik-test-", then getpid(), then a static atomic serial. It clears and removes its root with std::filesystem::remove_all, and the destructor ignores any error code. FileTree keys its map with path::string() of the path relative to the root. On Windows each of these is a problem. unistd.h is absent, and _getpid lives in process.h. The narrow string() conversion goes through the active code page, so a non-ASCII name like those in the sample data would not compare equal to a UTF-8 literal in the tests. Tests also create folders deeper than 260 characters, which std::filesystem will not remove without the "\\?\" prefix, and it does not accept that prefix either.

For removal, I first thought of making remove_all work with long paths, but the library does not take the long form. So on Windows I walk the tree myself with FindFirstFileW and FindNextFileW on "\\?\" plus the absolute, lexically normalized path with preferred separators. Inside the walk, files go with DeleteFileW and subfolders go through recursion, and the folder itself goes with RemoveDirectoryW once it is empty. The walk skips "." and "..". A directory that is also a reparse point is removed as itself with RemoveDirectoryW and never descended into, so a junction or symlink to a folder cannot make cleanup delete the target's contents. On other platforms the wrapper just calls remove_all with an error_code. Both TempFolder's constructor and its destructor use this one entry point, which ignores failures. If absolute() fails, it does nothing.

For the folder name, Wine hands out the same pid every run, so a leftover folder from a crashed run could be reused or wiped from under another run. On Windows I XOR the system_clock tick count with _getpid into a long long. Elsewhere getpid stays as it is. The serial still separates folders within one process. I want uniqueness per run, not strict security, so the clock mix is enough.

For FileTree, I take u8string() of the relative path and copy its char8_t bytes into a std::string. On Linux the result should be identical, since paths there are already byte strings, usually UTF-8. On Windows it gives UTF-8 keys instead of code-page text. Separators remain native, so keys on Windows contain backslashes. Tests comparing keys with forward slashes probably need a look.

Other tests have to follow. The fault and conversion tests skip the /dev/full and /proc/self/mem cases on Windows. The CLI tests move from system() with WIFEXITED to a shared runner, and they skip the xmllint and generator cases when commands cannot run. A test should check that a TempFolder holding a tree nested past 260 characters is gone after destruction. It should also check that two folders made in one process get different names, and that FileTree returns a Japanese file name as the expected UTF-8 key.